Project and group files list the forms a run should correct, and reading them means splitting their raw bytes into lines. Today that is only possible for decoded UTF-16 text: the line splitter accepts a u16string_view and nothing else. Project files should not have to be decoded just to be read line by line. I want the same splitting for undecoded byte text, giving views into the original bytes. It must treat CR, LF and CR LF as line breaks exactly as the UTF-16 version does, so that both kinds of text agree on where every line begins and ends.

Right now the line splitting is built entirely on char16_t. LineBreaksIn checks a block of kBreakBlock characters, which is eight, and returns a bitmask of the positions holding '\r' or '\n'. With SSE2 and a full block available, it does this in one step using 16-bit compares and a pack to bytes. Otherwise it falls back to a scalar loop. ForEachLine goes through the blocks, skips the LF of a CR LF pair whose CR already ended the line, and calls lineFound(start, length) until that returns false. SplitIntoLines sits on top and collects the u16 views.

The project reader needs the same thing for std::string_view, because a .vbp or group file is still bytes when it is listed. I don't want a second byte-based splitter, since it could disagree with this one on CR LF, a trailing break, or a last line that has no break. So I'm going to template LineBreaksIn and ForEachLine on the character type. The break logic then exists only once.

The SIMD path is the hard part. _mm_cmpeq_epi16 over a 16-byte load only makes sense for two-byte characters, so I'll guard it with if constexpr (sizeof(Char) == 2). That keeps the char16_t behaviour the same. For char, the block size stays eight, so the scalar loop covers it. An eight-byte SIMD variant would be possible, but project files are small and I see no reason to add one. The literals change to Char{'\r'} and Char{'\n'} so the comparisons work for both types. Because __builtin_ctz on the mask still gives an offset in characters, the pointer arithmetic is unaffected.

The collecting lambda moves into a LinesOf template, and both SplitIntoLines overloads call it. The u16string_view overload keeps its old signature. A new std::string_view overload goes next to it, and the header gets a declaration with a comment saying it is for project-file bytes. Overload resolution between u16string_view and string_view arguments is unambiguous. A call with a string literal would probably prefer string_view, so callers passing u"" literals still get the u16 version. The other callers, AppendLineSpans and LineNumberAt, use ForEachLine with u16string_view, and the template deduces Char from that. I should check that they pass a real basic_string_view and not something that would need a conversion before deduction.

Edge cases stay as before. An empty text produces no lines. A final break adds no empty trailing line, because lineStart then equals end. A CR at the very end of one block followed by an LF at the start of the next is still joined, since the `at < lineStart` check works across blocks. A lone CR ends a line by itself. For char there is a signedness question, but '\r' and '\n' are ASCII, so signedness doesn't change the comparison.

The tests should run the same inputs through both overloads and compare the results line by line: mixed CR, LF and CR LF; a CR LF straddling the eight-character boundary; text shorter than one block; a trailing break; no trailing break; empty input. I'd also include bytes above 0x7F in the char version so that high bytes are shown not to be taken for breaks.